Installing a certificate into the public store replaces the existing file in several separate file moves and tries to undo them if one fails. Two problems remain. Another process using the same key set can look at the store between moves and find the certificate missing. And if the process stops partway, nothing puts the files back. Removing a certificate and generating new keys have the same exposure.

What I want: every change to the key set's files is protected against other processes. After a crash, the store must hold either the complete old set of files or the complete new set. It must never hold a half-moved mix.

This matters because remote renewal depends on installing the own certificate as part of its finish step.

Today `InstallCertificate` swaps files by hand. If the store already has a ".old" file, it first moves that file to a hidden ".held" name. It then moves the target (for example "0.crt") to "0.old" and moves the source onto the target. If a step fails, an `undo` lambda moves everything back. When all steps succeed, it deletes the held file. The only protection is `LibraryGuard`, which serialises callers inside one process. Another process reading the public directory can still see the window in which the target has been moved aside and the new file is not yet in place. A crash or kill during that window skips `undo` entirely. The store is then left with no certificate and, if it already had a ".old" file, a stray ".held" file.

The fix has two parts that work together. First, every operation that changes the key set (`IncludePublicKey`, `RemoveCertificate`, `GenerateNewSSK`, and also `CreateDirStructure` elsewhere) takes the key set's directory locks before the library guard. This gives cross-process exclusion. Taking them always in that order, directory locks first and library guard second, should avoid a lock-order inversion with other paths.

Second, the installation itself is expressed as one `FileChange` rooted at the public path, not as a series of moves with hand-written undo. The plan is built, the change is prepared and the new file staged, the steps are recorded (with the source removed), and then the change is committed. The all-or-nothing guarantee across a stop then comes from the change record, not from code that only runs if the process survives. That removes the held-name scheme and the local `OldName` helper. I use the key set's shared `OldFileName` helper in its place, so that this file and the remote renewal code, which also drops its own copy, name ".old" files the same way.

I am not moving the locking into `InstallCertificate` itself. Remote renewal's finish step must install the own certificate, write the decrypted secret key and delete "key.dat" as a single change. So `InstallCertificate` gains an optional `FileChange*` parameter. When the caller passes one, the steps join the caller's change. When it is null, the function creates its own change, commits it, and returns `kFileOrUidError` if preparing, staging or committing fails.

Some edge cases must keep their current behaviour. If the source already is the target, it is still only registered with `AddToKeyCache`, with no move. If the source is the target's own ".old" file, the call is still refused with `kFileOrUidError`. `ClearCash` returns void and writes back only the random state, which is one file replaced whole. There I take the locks on a best-effort basis: it should still clear the cache and write when the locks cannot be had, not fail silently. The lock and change-record files must never be treated as certificates or deleted by callers. `IsProtectedFile` is being taught to recognise these reserved names, and I should confirm that certificate lookup by UID also skips them.

Tests should cover the following:
- Replacing an existing certificate leaves the new file as the target and the previous one as ".old", with no ".held" file left over.
- A stop simulated after prepare but before commit leaves exactly the old files. A stop after commit leaves the new ones.
- Installing the target's own ".old" file is still rejected.
- Installing the file already at the target only registers it.
- A second process holding the key-set locks makes `IncludePublicKey`, `RemoveCertificate` and `GenerateNewSSK` return the lock error rather than proceed.
- Passing an outer change defers all effects until that change commits.